Every interface language now ships its own string table, so the silent fallback to English in the UI string loader is obsolete. If a string is missing for the chosen language, the loader should come back empty rather than show English text. That way gaps surface in tests instead of hiding behind English.

Today LoadUiString first looks up the string in the requested language through FindInBlock. If that fails, it tries again with kEnglishLanguageId, which is why this file includes the language table header. The header comment still says a missing table falls back to English "until every interface language has its table". That condition is now met, so the second lookup only hides mistakes. A language whose table lacks an entry would quietly show English in the middle of localized text. I will call FindInBlock once with the requested language and return whatever it fills in. The text stays empty when the string is absent, because it starts as an empty wstring and is only set on success.

Once the fallback goes, the language table include goes too. I also need to rewrite the header comment so it says each language has its own table and the result is empty if the string is absent. Layout tests that build the window in a given interface language should catch any missing string. It would show up as an empty label rather than English.